When the Monitors table holds a loop of dependencies, the service cannot cope. The editors and the importer refuse such loops, but an older program or a hand edit can still write one, for example web1 depending on db1 and db1 on web1. Each member then waits for the other for ever and is never checked. Instead, each member should be reported as a setup problem whose text names its loop. It should record that problem as one event, not one per cycle. Monitors outside the loop should keep running as before.

Today the monitor walk treats a monitor with a Dependency as waiting on that dependency. In a loop, neither member ever gets its turn. They keep whatever LastStatus they had, for instance "Dependency fail" left by an older program, and nobody is told why. The editors and the importer catch loops through DependencyLoopOf and DependencyLoopText, but the service reads the database as it finds it, so it needs its own guard.

My plan is for the service to work out, at the start of each cycle, which monitors sit in a loop and the text for each. Each member is failed with StatusIcon 3 and a LastStatus such as "Dependency loop: web1 -> db1 -> web1". The text starts from the member itself, so db1's reads "db1 -> web1 -> db1". ProbesAhead must also skip loop members, or it would start network work for monitors the walk then refuses. I could break the loop by checking one member anyway, but that choice would be arbitrary and would hide a setup error the user has to mend. Failing every member says exactly what is wrong and points to the fix.

The edge cases drive the test. A monitor that depends on a loop member, but is not in the loop itself, should still just wait for a failed monitor and read "Dependency fail". An unrelated monitor must come out up, with StatusIcon 1. Running two cycles has to leave exactly one event per member, "3 " followed by the loop text, so that an unchanged problem is not logged again.

In the test I seed four monitors against one LoopbackServer in Greet mode. I write the loop with direct UPDATEs, because the UIDs only exist after insert and this mimics a write that bypasses the editors. I then drive two cycles with sendToService(3, 81) and wait for console message 599 after each, as the other service tests do. Finally I check StatusIcon, LastStatus and the event list for both loop members, app's LastStatus and plain's StatusIcon.